A step's command on Windows loses anything outside ASCII. The plan is written in UTF-8, but its command line, its variables and the temporary folder path go through the ANSI code page, so umlauts and similar characters come out garbled. The command also may inherit more than its input and output: any inheritable handle in our process, such as a box's port or socket, can end up held open by it. And a step cannot say which folder to run in. RunStepCommand should take a folder (current one when empty), hand over UTF-8 text intact whatever the code page, and pass on only the three standard handles.

Today RunStepCommand on Windows builds everything with the ANSI entry points: GetTempPathA and CreateFileA for the capture files, GetEnvironmentStringsA for the block, getenv for COMSPEC, and CreateProcessA with the line and block as narrow strings. The strings we hold are UTF-8, so every non-ASCII byte is read in the active code page instead, and what cmd sees is not what the plan says. The folder is always the current one, since lpCurrentDirectory is passed as nullptr.

Inheritance is the other gap. CreateProcessA gets bInheritHandles TRUE, which hands the child every inheritable handle in the process, not just the three in STARTUPINFO. The global g_creating mutex only keeps our own boxes from catching each other's capture files during the short window in which those three are marked inheritable; it does nothing about any other handle that happens to be inheritable. If one of those stays open in the command, whatever waits for it to close keeps waiting.

So I move to the wide API throughout: a small Wide helper converting UTF-8 with MultiByteToWideChar, GetTempPathW, GetTempFileNameW and CreateFileW, GetEnvironmentStringsW with CREATE_UNICODE_ENVIRONMENT, _wgetenv for COMSPEC, and CreateProcessW. Converting to the ANSI code page instead would still lose whatever that page cannot hold. For inheritance I use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming exactly input, out and err, wrapped in a small RAII class that owns the attribute list's storage and deletes the list. Because the list limits this child to those three handles, and another box's child built the same way is limited to its own list, the mutex is no longer needed and goes. I still mark the three inheritable before the call, since the list requires it, and clear the flag afterwards.

Edge cases: Wide returns an empty string for empty input and guards a zero length, so an empty folder turns into nullptr for lpCurrentDirectory. Upper now works on wide text with CharUpperBuffW, so variable names still match without case beyond ASCII, and the "=C:" entries still take their name from after the first '='. If setting up the attribute list fails, created is false and the existing start-failure message with the last error code is reported; the three handles are made non-inheritable again in either case. The block's sort stays the same stable sort by upper-cased name.

The header's signature gains the folder argument and its comment has to say the folder and UTF-8 behaviour; every caller needs to pass a folder, and the POSIX side probably needs the same parameter, which I still have to check. The test support that starts programs through CreateProcessA wants the same handle list, so the program under test does not keep the test's own output open.

A test should run a command from a plan-like UTF-8 line with an umlaut in a variable and in its folder name, check that what the command writes or creates carries the right characters, and open a file in the test process that it closes while the command still runs, checking that the file is then really closed and not held by the command. Counting running cmd processes afterwards would confirm that nothing is left behind.